The engine paces requests and limits connections per host, but it keys both on the host name exactly as the URL spells it. One server reached as "localhost" and "LOCALHOST", or a Japanese host written in Shift_JIS, as escaped UTF-8 or in its IDNA form, counts as several hosts. Each spelling gets its own pacing lane and its own connection, so a server can be hit faster and more often than the settings allow. Snapshots have the same problem: one address can be stored as several files. Every spelling of a host should count as one host.

Today the pacer and connection accounting take the raw host string. pacedHost returns info->getHost(), clsTransfer::start and takeTurn store and release on info->getHost(), clsSnapshotFetch keeps parts.host, and clsCommunicationHttp::sendOnce waits on parts.host. So "LocalHost" and "localhost" get separate claimHost slots and separate tryRelease lanes. clsQuillaraSnapshot::addressKey lowers ASCII hosts but leaves a non-ASCII host's bytes as they are. That means Shift_JIS, percent-escaped UTF-8 and xn-- spellings of the same name produce different keys.

requestHost already turns a Shift_JIS or escaped UTF-8 name into its IDNA ASCII form, or leaves it as written when IDNA refuses it. What is missing is case folding on top of that. I'll add hostKey next to it in the URL parts utilities: call requestHost, and lower-case the result only when it is all ASCII. A name that stays non-ASCII keeps its bytes, because a Shift_JIS second byte can fall in A-Z, and lowering it would turn the name into a different one. I could have lowered inside requestHost, but that function builds the Host header and request URL, and those should keep the name as written. The key is a separate thing. Spreading case-insensitive comparisons through the pacer is the other option, but it would not handle the Shift_JIS, escaped and IDNA spellings, so I'd rather normalise once.

Every place that names a host to the pacer or to claimHost has to use the key: pacedHost, clsTransfer::start, takeTurn (claim and tryRelease both use the same key), waitForRetry's holdHost, clsSnapshotFetch's constructor, and sendOnce and waitBeforeRetry in clsCommunicationHttp. If one of them is missed, a claim and its release can land under different strings. addressKey should switch to hostKey too, and then it no longer needs isAscii from utlUnicodeText. The comments on host fields should say they hold the key.

Tests should pin hostKey itself. The Shift_JIS, escaped and upper-case xn-- forms of 日本語.jp should all map to xn--wgv71a119e.jp, and "Example.COM" should become "example.com". A byte string IDNA refuses, with a second byte 'A', must come back unchanged. The engine test runs four requests with three casings of localhost under perHost pacing and checks that they go out on one lane at the interval. A second part has one spelling hang on /hang while another spelling waits for the connection, and 127.0.0.1 is still served. The snapshot test checks that the Japanese spellings give one addressKey.